Widget object names that encode a control ID are built in several places: wizard pages, the quad-airplane dialog, the advance-menu dialog, and the main UART view. Tests have to know which class to ask for the name, and one test even hard-codes the "id%1" format. I want one shared way to name and look up controls by ID, so the views and tests always agree.

Right now every test but the balloon-help one that locates a control by its numeric ID goes through a class-specific static. The wizard tests use CWizardPage::ControlName, the dialog tests use CQuadAirplaneDialog::ControlName and CAdvanceMenuDialog::ControlName, and CUARTView uses its own IdName. The balloon-help test skips all of these and formats "id%1" itself. If any one of these drifts, findChild comes back null and the test fails for the wrong reason. Nothing ties them together except that they happen to agree today. I'll add a small widgets/ControlNaming header. It provides a free ControlName(id) for lookup and a NameControl(widget, id) for the widget side. CUARTView's combo (1169) and version label (1208) move to NameControl, and so does its balloon-help lookup. The class statics should go away, or forward to the shared helper, once nothing else calls them. That still needs a grep.

In this wizard test file only the three call sites change: the Button helper, the hidden OK button lookup, and the direction button 1068 on page 4. Each now calls ControlName directly. Scoping such as Qt::FindDirectChildrenOnly stays as it is. The file must be able to see the new header, either through its own include or through the shared WizardTest fixture header; I need to check which. The existing tests are the real check here: any mismatch between the naming side and the lookup side shows up as a null control.